The translation candidates for a searched form are ranked today by G² alone. When the form is frequent, words found in nearly every target sentence, such as articles and prepositions, come out near the top and can push the real translation down. The ranking should favour words that are specific to the form's sentences, so that a word met everywhere never outranks the translation. The association measure itself should stay visible. The window, the command-line listing and the export should show the same columns for each candidate: the word, its score, its G², the pairs containing both, and the pairs containing the word.

Today a Candidate has one number, `score`, which is Dunning's G² of the two-by-two table of sentence pairs. Only words that occur with the form more often than chance are kept. The header comment admits no further weighting. The trouble is that G² grows with sample size. When the form is frequent, an article or preposition that sits in most target sentences still piles up a large G² from a small excess over chance, and it ranks near the top.

I will weigh G² by the word's specificity, ln(pairs / withWord). This factor is zero for a word that occurs in every pair and grows as the word gets rarer among the target sentences, so ubiquitous words score nothing. One alternative is a stop-word list or a frequency cutoff. Both depend on the language, and the tool is meant to work for any numbered pair, so I prefer a weight computed from the counts themselves. I still keep G² as its own field, `g2`, because a reader judging a proposal wants the association apart from the rank. The tie-breaking noted on `best` (joint count, then word) should still order equal ranks. I declare `candidateScore` next to `logLikelihood` so it can be tested alone. When withWord equals pairs, the log is exactly zero, which is the point. withWord is never zero for a candidate, since joint is at most withWord.

The window, the CLI and the export each print the same columns. So I give them one header, `kCandidateHeader`, with the Spanish titles, and one formatter, `candidateCells`, with two decimals, so the three outputs cannot drift apart. The CLI help text has to describe the new columns and the header line. The ranking code that fills `score` must switch to the new rank and also fill `g2`. I also clarify that the overload taking found hits accepts them in any order.

Tests should pin down three things. `candidateScore` is zero when withWord equals pairs, and it equals G² times the log otherwise. A frequent function word no longer outranks a specific translation on a small made-up corpus. `candidateCells` yields five cells in header order, with two-decimal scores.